The timing check for gaps between items measures the player in a way that differs from how the real application runs. The real player starts loading its SoundFont in the background from the start, but the test player never does. That makes the measured lateness of each "done" event unrepresentative. The single overall lateness figure also hides which kinds of items are slow to hand over, for example MIDI versus audio files. The timing run should load the SoundFont the way the player does and report lateness for each file kind.

Today the test's Player fixture builds its media backend with createSystemMediaBackend(nullptr) and nothing else, so no background SoundFont preload happens. doneTiming connects to MMControl::Done. On each successful end (code 1) it prints one "done-late" figure: the time since the previous end, less the length of the item that just ended. It then restarts the clock and reads the new item's Length. Because the preload is missing, the first MIDI item probably pays the SoundFont load inside the measured gap, or the gap behaves differently from the shipped player.

I'll give Player an explicit constructor flag, preload, defaulting to false, and pass it through to createSystemMediaBackend. Every other test keeps its current behaviour, and only doneTiming asks for Player(true). The backend factory needs a matching second parameter in its own file. I'd rather thread the flag than hard-code preloading in the fixture, because other tests may depend on the lazy behaviour or on startup cost.

For the per-kind figure, I record the file extension of the item about to play, lowercased, taken from the MMC FileName after the last dot. I read it once before clickPlay and again after each end, at the same point where length is refreshed. The main window has already opened the next item by then, so the kind matches the length. The Done handler prints the existing "done-late" line unchanged, plus a "done-late-<ext>" line with the same value. A file with no dot yields the whole name, which is acceptable for a diagnostic. The run should show separate figures per extension, with MIDI gaps no longer inflated by the font load.